When recovering an interrupted end-edit replace, a journal entry whose target folder is currently missing (for example on removable media that is not mounted) should not be treated as settled. The journal must stay in place untouched so that a later start, once the folder is back, can restore the backup over the target.

Today rollBack walks the journal entries. For each one it renames the backup over the target, or deals with a target that did not exist before. It never checks whether the target's folder is present. If the medium is not mounted, there is nothing to act on, and the entry could count as settled. The journal would then probably be dropped, and the real backup on the medium would never come back. I'll derive the folder from the last slash in the target, using "/" when there is no earlier slash. If io.stat does not report a Folder, I mark the rollback as not whole and skip that entry. Refusing the whole journal instead would block entries that can be settled now, so I skip per entry.

The test should give a journal pointing at /medium/roads.shp while /medium is absent. It should expect recoverReplace to return false and the journal bytes to stay unchanged. Then it adds the folder, the backup and the new file. The second recoverReplace should restore "old", remove the .~vlb backup and delete the journal.